Several test files each carry their own copy of "make an emptied temporary folder for this test": a scratch_folder helper here, a fresh_folder there, a TempFolder class, inline remove/create blocks. We want one shared way to get an emptied per-test folder, used consistently, so the copies stop drifting apart.

This shared test header defines an inline scratch_folder(name). It takes test_temp_path(name), removes everything under it, recreates it and returns the path. The scratch_folder.h support header is already included here, with a comment saying it is there for read_file and names_in. Other test files do the same job their own way. One uses a fresh_folder function, one a TempFolder class that also cleans up in its destructor, and one calls remove_all and create_directories inline. One, the convert-tool test, creates the folder without emptying it first.

I'll move this into a ScratchFolder type in scratch_folder.h and delete the local helper. Callers use a path-like interface from it: operator/ for joining, and string() for the full path. The include comment no longer holds, so it goes. Every user of scratch_folder needs converting, because this local helper will be gone. Whether ScratchFolder removes the folder on destruction, the way TempFolder did, still needs a decision. Existing tests should pin down that each folder starts empty, most of all the convert-tool case that used to skip emptying.